When one PC on a shared contest database server saves or edits contest data for a band, the other PCs never learn about it. They keep showing stale contest settings, and a PC without bands never picks up the new ones. Other PCs should be told the settings changed.

Today insertBandRow and updateBandRow write the band row and commit, but they send no notice. LogStore's QSO writes already call ContestDatabase::announce inside the transaction, so listeners on other PCs get changedElsewhere. Settings writes are silent, so nothing elsewhere knows to reload. The fix is to announce ContestDatabase::settingsChanged() within the same transaction before commit, so the notice goes out only if the write lands. If announce fails, I roll back and return false, leaving error as announce set it. In updateBandRow I chain announce after q.exec() and before db.commit(). The existing error fallback still picks q.lastError() or db.lastError(), so an announce failure's text could be overwritten there. That needs a look.

The receiving side also has to change. The main window should react to settingsChanged or everythingChanged. It reloads the settings store unless the contest data dialog is open, and it loads bands when it has none. A test should insert a band row on one connection and check that the session on another sees changedElsewhere with settingsChanged and reads the data afresh.